The trace reader (pxtool) finds the ring-buffer file by building a trace object. Linking that object brings in the process's global trace object, which empties the trace log and opens the ring buffer for writing. A reader must find the same file without any of that.

Today `GetTraceRingBufferPath` builds a `CDebug` probe, sets the config and default trace directories on it, and calls `CDebug::GetConfiguredRingBufferPath`. That method takes the lock, runs `ReadDebugConfig`, lowercases the name and formats "<ring dir>/log.<name>_a" into a buffer sized like `m_RingBufFilePath`. It returns false when `FormatTracePath` says the path does not fit. The probe never calls Init, but referencing `CDebug` at all links in the global trace object, and that object's construction is what does the damage. The reader header already says the file pair avoids `CDebug`, and this call breaks that promise.

I could copy the rule into the reader, but the two copies would drift apart. Instead I'll move the rule into a small header that both sides include: the directory-and-path lookup, the two directory constants and `FormatTracePath`. `CDebug` uses it too and loses its method. The reader then calls the free function, passing the shipped directories when the arguments are null. The new function probably still has to honour the environment and the ".ini" files exactly as Init does. It must still return false for a null or empty name and for an over-long path, and leave `*path` untouched in those cases.

Tests should check that the reader's path equals `GetTraceDirectory()` + "/log.quillon_a" for defaults, file settings and environment overrides, including a null default directory. They should also check that an overlong directory returns false and leaves the string as it was.